XPath axes such as following:: can leak into entity declaration content when a query starts from inside an attribute value that contains an entity reference, for example starting at the first text child of @a in <r a='1&e;2'>. The results should contain only ordinary document nodes and never a node whose parent is an entity. Otherwise the results expose the internals of the DOCTYPE.

HiddenEntityContent walks the tree with an explicit stack. It records each entity reference's children in hidden_, then detaches them by setting ref->children and ref->last to nullptr, so XPath evaluation cannot step into expanded entity content. The walk only descends through n->children. An element's attributes hang off n->properties, not children, so an entity reference inside an attribute value such as a='1&e;2' is never visited. Its children stay linked. When following:: starts from the attribute's text, it can then walk into the entity's replacement text, whose nodes have an entity as parent.

The fix is to push each of an element's attributes onto the stack, in the same place where the document type is already pushed for entities that refer to each other. Attribute children then pass through the same hiding and restoring path. I cast xmlAttrPtr to xmlNodePtr because the walk already works on generic nodes. Only element nodes carry properties, so I guard on XML_ELEMENT_NODE. The test should load a document with such an attribute, take the first child of /r/@a, select following::node(), and check that the result is not empty. It should also check that every item with a parent has a parent that is not NODE_ENTITY.